The test sources are not laid out the way the project's formatter lays them out. Running the formatter over this lock-screen test file, and over several other test and header files, rewrites them. So every real edit arrives mixed with unrelated whitespace churn, and any format check fails. I want these files brought in line with the formatter's current output, changing layout only. Test names, parameter rows, comments and behaviour must stay exactly as they are, so later changes show only what they actually change.

In this file the lock-state test switches on `row.step` and calls `platform::lockDevice()`, `platform::unlockDevice()` or `platform::dismissLockScreen()`. Its case labels are indented one level deeper than the switch, and the formatter wants them at the switch's own level. The `INSTANTIATE_TEST_SUITE_P` call for `LockStateTest` breaks right after `::testing::Values(` and indents the nine `StateRow` entries by a fixed amount. The formatter's style instead keeps the first argument on the opening line and aligns the rest under it. In `NotificationCentreStatusBarFollowsNcstatus`, the table of "off" settings has one-line lambdas that the formatter prefers to expand.

The cause is drift between hand layout and the configured style, not a fault in the logic. The fix that keeps history clean is to take the formatter's output verbatim rather than hand-tune the layout. If I adjusted only the spots that look wrong, the next formatter run would make its own edits and the check would fail again.

The other test files and the shared platform header are probably in the same state, and I mean to run the whole set through at once. That includes the carrier-text, specifier-file, shortening and long-run suites, plus the aligned trailing comments in the header that declares `lockDevice` and its neighbours. Some of that output looks odd, but I take it as it is. In the `offs` table, the "false" and "absent" entries are split across several lines while "missing file" stays on one. The formatter makes that choice, and overriding it by hand would only be undone on the next run.

For edge cases, I have to make sure reformatting moves nothing semantic. The comment about `prepareForUIUnlock` clearing and posting sits between rows inside `::testing::Values`. It has to stay in that position, above the `UnlockShows` row it describes. The `StateRow` field order and values must come through untouched, including the booleans, the `Step`, and the trailing post count of 1 or 0. The name-generating lambda must still return `info.param.name`, because the generated test names depend on it.

The setting lambdas capture by reference and call `writeMain`, `mainWith` and `std::remove(path.c_str())`. They keep the same bodies, and only their line breaks change. The switch still has no default branch and keeps the same three cases, so exhaustiveness is as before.

No new test is needed, because nothing observable changes. What has to hold is that the suite compiles and produces the same nine `Rows/LockStateTest` instances with the same names and outcomes. `PreparedUnlockIsNeverForgotten` and the ncstatus test must also behave as before. A second formatter run over the file should then leave it byte-for-byte unchanged. That idempotence is the real check that the layout now matches the style.